The input and audio test files have grown wordy. Comments run to two or three lines to say what one line could. Some assertions check things outside what their test's name claims, and a few helpers add an indirection that only wraps a single call. This makes the tests slower to read and harder to keep in step with the code. I want these tests trimmed: shorter comments that still say what each table or step means, and no checks or helpers beyond what each test sets out to show. The behaviour the tests pin down should otherwise stay the same.

In the poll test file, the header comment lists the key state machine, cursor, wheel, joystick and four key tables one by one, and the comments over the key-sample test, the mouse sensitivity table and the wheel table each spend two lines. I can fold each into one line and keep the facts a reader needs to decode the table. The sensitivity table's last two moves pass the cursor bounds, which hold only the cursor. The wheel's notch counts keep their value while idle and hold 8 bits. Focus losses are walked through SDL itself. The data rows stay untouched, so what is asserted does not move.

The one real cut in this file is at the end of KeyTablesFeedEachKeyboardKeyOneNamedCodeThatStandsForItAgain. There, a block looks up keyToDik for codes that no key feeds (65, 90, 127 and so on, plus KEY_PRINT_SCREEN, 176 and 0) and expects DIK_A, DIK_Z, DIK_DELETE and the rest, with zero for the last three. The test's name is about keys feeding codes that map back to them, and the loop above already checks that for every key. The extra lookups are a different claim about the reverse table. I am dropping them so the test says one thing. Whether that reverse mapping is pinned anywhere else still needs a look before I call it covered.

The same tidying applies to the sibling files. In the device tests, the init(input) helper only forwards to input.init(nullptr, fake::fakeWindowHandle()), so I inline the call at its three uses. I also shorten the keptBy legend and the failing-step table comment. In the SDL input fixture, I drop the assertion on keyboardAcquired and mouseAcquired after init, since the fixture only needs init to return DI_OK. The pulled-out joystick test also pressed Escape afterwards to show the keyboard goes on. That steps past what its name promises, so it goes, and its comment shrinks to match. In the audio tests, play() loses its answer parameter and the takeEnd/seek rewind inside the loop. The answered loop is heard on the disk device test, and the unanswered case is what the direct test covers. The unused patched helper in the wave tests goes too.

The edge I have to watch is that a shortened comment must still be true. For example, the sensitivity note must still say the bounds hold only the cursor, not the movement. The wheel note must keep the 8-bit limit, because the INT32_MIN row depends on it. I also need to check that nothing else still calls init(input), the answer argument of play(), or patched, or the build breaks.

No new test is needed. The check is that every remaining test still passes unchanged, which shows the trimmed comments and inlined calls did not alter any expectation.